The captive portal treats any request carrying a MAC that has a live session as that session's owner, whatever address the request comes from. A second device presenting the same MAC can see, pause and resume the first device's session. A session should answer only to the client at its own address. A client whose lease legitimately moved it to a new address must keep its session.

Right now `Online(mac)` only asks whether the MAC has an active session, in memory or by counting rows. `SessionRowOf` takes the MAC and a live-session out-parameter but no request, and `ViewOf` calls `GetActiveByMAC` directly. The request's address is never consulted. I'll give `PortalHandler` one helper, `OwnSession(req, mac)`. It returns the live session only when its IP equals `GetClientIP(req)`.

Simply refusing a mismatch would lock out a client whose DHCP renewal changed its address. So on a mismatch I call `SessionManager::FollowClient(mac, ip)`. That moves the session only when the MAC's lease names the new address and the old one is gone. Afterwards I re-read the session and check the IP again.

`Online` and `SessionRowOf` change to take the request. When the table isn't fully loaded, the SQL fallback must also match `ip_address`. The manager's pause and resume get a pair address. Resume should no longer take a new IP from the request, since a move comes from the lease. The in-memory landing path should defer to the handler thread on a mismatch, and chat needs the same guard.

Tests should cover these cases:
- A copied MAC on another IP sees no session, and its pause is refused.
- A lease-moved client keeps its session.
- A same-IP client behaves as before.
- The database-fallback path honours the address.